The selection screens for picking a levelpack, editing a levelpack, or picking a level show only a background, a title, and (for levels) a finished/total counter. Players have no way to see what they are choosing. Each of these screens should show a preview of the highlighted item.

Right now M_draw switches on the menu mode. For the three selector modes (MENU_MODE_SELECT_LEVELPACK, MENU_MODE_EDIT_LEVELPACK, MENU_MODE_SELECT_LEVEL) it draws the selector background through _M_draw_picture and a title through _M_draw_title. In level select it also formats the finished/total counter with snprintf and draws it with DrawTextEx. Nothing shows what the current entry contains. I plan to put the preview logic in its own menu_preview module and call one draw function, M_preview_draw, at the end of each of those three cases. I would rather not build preview rendering into this file, because the draw switch should stay a thin dispatcher.

The call goes after the background and title, and after the counter in level select. That order paints the preview on top, so the background cannot cover it. The preview module probably tracks the current selection itself, and it still needs a look to confirm it handles having nothing selected or a preview that failed to load, since the call happens every frame. The module also needs an init/update/cleanup hookup in the wider menu code. A test should check that each of the three modes draws the preview and that the other modes do not.